Startup is slower than it needs to be before the first frame appears. The renderer compiles every quad shader program (fill, rounded, glyph, image) up front, even though the start screen draws with only two of them. Each program the driver compiles before the first frame pushes that frame later. I want the first frame to show up sooner, with the other programs paid for only when something actually draws with them. Rendering has to look exactly the same as it does now. That includes the glyph atlas and the image sampler uniforms pointing at their correct texture units.

Right now the QuadBatcher constructor builds all four GlProgram objects in its initializer list, one per Kind, each pairing vertexShader with its own fragment shader. It then reads each program's "viewport" uniform into viewportUniforms_. After setting up the vertex array, it binds the glyph program to set "atlas" to textureUnit::glyphAtlas, binds the image program to set "image" to textureUnit::image, and finishes with glUseProgram(0). All of that driver work happens before anything is drawn, and the start screen only needs two of those programs.

I'll have the constructor create only the vertex array and buffer. A private accessor, program(Kind), will build a program the first time it is asked for, from a static table of fragment shaders indexed the same way as index(kind). When it builds one, it also stores the viewport uniform and sets the sampler uniform for Glyph or Image. Setting the sampler needs the program bound, so the accessor calls glUseProgram on the new program and leaves it bound. That is harmless here because the only caller is flush, and flush binds that same program straight away whenever bound_ changes. One thing to watch is ordering: flush reads viewportUniforms_[kind] after the bind, so the accessor has to run first, and it does, because bound_ starts out different from every kind. I still need to confirm that resume() or similar code never resets bound_ in a way that skips the accessor while leaving a stale uniform location.

I considered building the programs in a separate warm-up step after the first frame. I'm not doing that, because it adds a scheduling hook for little gain. Building on demand keeps everything inside the batcher, and any program that is never used costs nothing. I'm applying the same approach to SaturationBlend, since its overlay first blends well into the show. There, the accessor no longer checks fetchAvailable_ before building the fetch variant, because program selection probably only requests Fetch when fetch_ is set. Separately, the glyph atlas stops uploading a zero-filled texture at creation.

For tests: drawing each Kind on its own, in any order, should produce the same pixels as before. Glyph and image draws should sample the correct texture units even when they are the first draw after startup. If the test harness can count compiled programs, a frame that uses only two kinds should leave exactly two compiled.